The route test that builds a synthetic TZX source carries its own private builders for turbo-speed data blocks (ID 0x11) and pure data blocks (ID 0x14), each with hard-coded timing bytes. These duplicate encoding logic that belongs with the other shared TZX test helpers. Two copies can drift apart and fail to agree about what a valid block looks like. The test should build those blocks from the common helpers, so that every test emits turbo and pure-data blocks the same way, and should keep producing the same tape content as before.

Right now this test file defines TurboBlock and PureDataBlock locally. TurboBlock writes a fixed 15-byte timing header (pilot, sync, bit lengths, pilot count, used bits, pause). It follows that with a 24-bit little-endian length, where the top byte is always zero, then appends the tape data and wraps the result with TzxBlock(0x11, …). PureDataBlock does the same with a 7-byte header under ID 0x14. The SourceCases TZX entry calls both to append a turbo file and a pure file between the text, pause, group-start and group-end blocks.

I'm putting these block builders next to TzxBlock and TapeData in the shared helpers, as TzxTurboData and TzxPureData. Then any test that needs a turbo or pure-data block uses one encoding. The alternative is to keep the local copies and copy them into other tests wherever they're needed, and that is exactly the duplication I want to get rid of. This test then just calls the shared versions. That only preserves the fixture if the shared helpers produce the same bytes: the same timing values and the same three-byte length with a zero high byte. I still need to confirm that they do, or the expected output for this case will change without anyone noticing.

The local definitions go away completely, so I should check that nothing else in the file still calls TurboBlock or PureDataBlock. The existing route test is already the check here. With the shared helpers, the TZX source case should still produce both the turbo and pure files in m.files, with their payloads decoded intact, and it should still step over the non-data blocks around them.